The editor's file class and its helpers now live in the `doc` namespace, but the line-editing header still declares its entry points against a global `EditFile`. Callers holding the namespaced class can't reach these functions. The header should name the same class the rest of the editor uses.

Today the header forward-declares `class EditFile;` at global scope. `editLine`, `editCurrentLine` and `mouseClick` take a reference to that global class. Once the real class sits inside `doc`, the global declaration introduces a separate, never-defined `::EditFile`. Callers passing a `doc::EditFile` then won't match these signatures. The definitions, once the source file brings in `doc::EditFile`, would declare different functions from the ones in the header, which probably shows up as unresolved symbols at link time.

I could include `doc/edit_file.h` here, but that pulls the whole class into every includer just for a reference parameter. A `using` in the header would leak the name everywhere. So I forward-declare `EditFile` inside `namespace doc`, the same way `widgets::InputField` is already handled, and qualify the three parameters. The matching source file needs `using doc::EditFile` or qualified names. The other headers that forward-declare `EditFile` need the same treatment, and each one should be checked to make sure its declaration lands directly in `doc`. The check that matters is a full build and link, plus the existing editor tests that call `editLine` and `mouseClick`.